The quick readers that pull a system's title and magic number out of a file still ask for the whole Workspace, although all they need is the folder to look in. That ties cheap lookups to a fully built workspace and makes them awkward to call from tools, tests and benchmarks. The code also still names trading systems with the old "hs" abbreviation, which newcomers cannot read. I want those readers to work from a plain folder, and the naming to say "system" throughout, with the benchmark suite following so that it still builds and measures the same work.

The benchmark builds a large fixture system once: it resets a TradingSystem from systemDefaults, applies defaults, sets a German comment, adds fifty indicators to each of the four groups and writes the result to Gross.hsy.txt. BM_ReadSystemFile resets one TradingSystem, declared once outside the loop, and reads that file back into it on each pass, and BM_QuickReaders calls readTitle and readMagic with the Workspace and the file name. The local variables holding the system are all called hs, a leftover abbreviation that tells a reader nothing.

The readers are moving to take the user folder as a path rather than a Workspace, the same way firstFreeSystemName now takes a folder and builds userFolder / name instead of asking the workspace. So the benchmark must pass f.ws->userFolder() and keep the file name unchanged. I am not adding a convenience overload that still accepts a Workspace: it would keep the dependency I am removing and leave two ways to do the same thing. Passing the folder also keeps the benchmark honest, because it measures only the file read and not any workspace lookup.

These readers are probably declared in model/system_head.hpp. Until now the benchmark likely got that header by way of another include, and the file that used to pull it in is dropping it, so the benchmark has to include it directly or it stops compiling. The library test adds the same include for the same reason. Alongside this, every hs becomes system: in the fixture constructor, in BM_ReadSystemFile, and in the other files that change with it, together with settings.lastHsId becoming lastSystemId. A local named system sits next to the member function ws->system(). That compiles without trouble because one is called through the workspace, but I need to check each scope so that no local hides something else that is meant.

None of the benchmarks should change what it measures. The fixture content, the file name and the bytes-processed figure, which comes from fs::file_size of the file, all stay as they are. Correctness is better pinned down in the component-file tests, which already check that every kind of file round-trips byte for byte. What remains worth adding is a test that readTitle and readMagic, given only a folder and a file name, return the title and magic written into that file, including a file that does not exist.